The control ruler caption in the exported PDF always writes its numbers with a decimal comma, whatever separator the synthesis window's fields use. So the caption can disagree with the values the user typed. The caption should write its decimals the same way those fields do.

Right now rulerCaption builds its text through a helper named french. That helper formats the number with std::to_chars, drops trailing zeros, and then replaces '.' with ',' no matter what. A window whose fields show "12.7" therefore gets a PDF caption reading "12,7 mm", and the caption no longer matches the numbers of the run that made the image. The separator belongs to the fields, so I will carry it in RulerValues. rulerValuesOf fills it from fields.separator, and the helper, now a general decimal(value, decimals, separator), puts in the separator it is handed. I keep it independent of the process locale, as it is today. Reading the locale again would not follow the fields. The "-0" to "0" fix and the "?" for non-finite values stay as they are.

The Export test has to change too. Its fields probably use '.', so the caption it expects becomes "12.7 mm" and "0.25 m". I also want a direct test of rulerCaption that runs with both ',' and '.'. It should check Lambda 632.8, a side of 300 pixels at 600 ppp giving 12.7 mm, and an object distance of 0.25 m. The separator must appear in every number with decimals, and the text around the numbers must not change.